When the teacher answers the last pending annotation (板书申请) request, or a student withdraws it, the request list stays open and empty on screen. The teacher has to close it by hand. The list should close on its own once no requests remain. The list button's count should keep behaving as it does now: "板书申请(n)" while there are requests, and plain "板书申请" when there are none.

Today three places in AnnotationControl update the list button text by hand. The first is applyReceived when a request arrives: it sets the count, then shows and raises requests_. The second is applyReceived when a request is withdrawn. The third is slot_p2p_msg_ack when the ack for an ANNO_APPLY_REPLY comes back and the request is removed. Only the code paths that remove a request fall back to the bare label, and none of them ever hides requests_. Once the count reaches zero, the empty list is left visible.

I'll move the button-label logic into one private helper, requestsChanged, declared in the header. It reads requests_->count() once, sets the label, and hides requests_ when the count is zero. All three sites call it. On the arrival path the count is at least one, so the helper won't hide the list, and the existing show/raise still follows. Putting it in one place avoids a third copy of the ternary and keeps the label and the visibility from drifting apart. Hiding happens only at zero, so answering one request among several keeps the list open.

The existing test, in which the delivered reply empties the list, should also check that requestList()->isHidden() is true afterwards.